The line index only knows CR and CR LF as line ends, so files saved with bare LF endings read as one long line and their procedures and interface members are never found. It also never reports lines that start with the conditional-compilation metastatements (#If, #ElseIf, #Else, #EndIf), and the writer needs to see those to keep groups intact. A lone LF should end a line just as a lone CR or a CR LF does. Lines starting with "#" followed by "i" or "e", in either case, should count as candidates. The plain and block searches must still agree.

Today the header's contract says a line starts after a CR not followed by LF, or after a CR LF. A bare LF is therefore just a byte inside the line. nextCr finds only CRs. The cursor keeps a per-block `cr` mask and two carries, carryCr and carryCrLf. The plain search follows the same rule: it walks to the next CR and skips one LF after it. For LF-only text the whole window is one line, so any keyword past the first line is lost. The candidate pairs are also limited to "su", "fu", "en", "in", "me", "pr", so "#If" lines never come back.

I am simplifying the rule to this: a line starts after an LF, and after a CR that no LF follows. A CR LF still ends one line, because the start comes after its LF. A CR LF followed by a further LF now gives an empty line, where before that LF was the next line's first byte. In the block code this removes the CR LF term entirely. Starts become the shifted CR mask minus the LFs, ORed with the shifted LF mask, and the carries are carryCr and carryLf. I prefer renaming nextCr to nextLineEnd and `cr` to `ends` (CR|LF) over keeping the old names with a wider meaning, because every caller now has to step over CR LF as a pair and the name should say what comes back. Callers then advance past a CR LF only when the end byte is a CR. For "#" I add it as a first byte that wants "i" or "e". Only "#" itself counts, not a byte that the ANSI table lowers to "#", so 0x03 must be checked. The tests note that it folds to "#".

The tests should pin several cases: a lone LF ending a line, an LF right after a CR LF, LF followed by a lone CR, blanks before "#If", "#ELSE"/"#endif", and non-matches such as "#x". Candidate-after should pass over LF-ended lines. The random agreement test needs "#" pieces. The classifier also needs the new group kinds, which other code still has to handle.